The software mixer (the "FreeAudio" driver) plays every sound at the output device's rate, whatever rate the sound was recorded at. A 22050 Hz effect comes out at double speed and ends in half its length. This happens with both fully decoded and streamed sounds. Sounds should play at their own rate and last their real length.

Two smaller problems need fixing too. A paused channel still reports that it is playing, but it should report silence until it is resumed. Under OpenAL, a non-looping stream that has finished should give its voice back instead of keeping it.

In the mixer today, each channel's Impl keeps a whole-frame position, `size_t pos`. MixCallback fills its float output and steps through the sound's PCM, or a temporary buffer decoded from the stream, one source frame per output frame. Nothing compares the sound's rate with the device rate. A sound at half the output rate is consumed twice as fast, so it is pitched up and ends early. For a one-second sound at 22050 Hz on a 44100 Hz device, it ends after about half a second.

My fix keeps a fractional position per channel, `double mixPos`, counted in frames of the sound itself. Each output frame advances it by the sound's rate divided by the output rate, and the output rate is `A().sdlRate`, falling back to 44100 if it is not set. I interpolate between the two neighbouring source frames.

I considered resampling everything to the device rate at load time, since all the PCM already passes through the loader. I rejected that for three reasons. The device rate is only known once SDL audio is open. Streams are decoded piecemeal, so they would need their own converter anyway. And changing the driver would mean reconverting every loaded sound. Handling it per frame in the mixer covers decoded and streamed sounds the same way.

To keep the callback simple, I'll put frame access behind one helper that returns the left and right samples for a source frame index. Mono is read twice. The helper returns false past the end. For decoded sounds, it wraps the index when the sound loops, and it treats an empty buffer as ended. Streams are the awkward case. The decoder only moves forward, and interpolation needs the frame before the current one. So each channel gets a window of decoded frames and the stream index of the first frame in it. When the requested index runs past the window, I drop what has been played except the last frame, decode another `kStreamChunkFrames`, and stop if the decoder yields nothing. An index that falls before the window is answered with false. That should not happen once the one-frame overlap is kept, but it needs a guard.

Pausing changes how Playing() should read. Today a paused channel answers true, and both the silent-driver test and the OpenAL test assert that. Callers use Playing() to mean "audible now", so a paused channel should answer false and answer true again once resumed. In the silent-driver test, that breaks the old 12-frame step after unpausing into two steps of 6. That shows the channel still playing at 433 ms and finished by 533 ms, so paused time is still excluded from the length.

For OpenAL, a stream that does not loop probably keeps its source and buffers after the decoder runs dry until something stops it explicitly. That wastes voices. Stream servicing should notice the end and release them. I need to check how ServiceStreams and ActiveVoices account for this.

The tests should pin down three things. First, a 22050 Hz one-second tone played through FreeAudio on SDL's dummy driver stays audible for more than 0.8 seconds and less than 3. This should be checked both decoded and with SOUND_STREAM, after confirming that the loaded sound reports rate 22050. Second, under OpenAL's null driver, a streamed short tone holds one voice and goes silent within the limit. After that, playing another sound leaves exactly one voice active, and stopping it leaves none. Both tests need real time to pass, so I'll add a small helper that polls Playing() until the channel falls silent or a limit is reached, and returns the seconds waited. The test also needs a half-rate test asset.